Painting the patient finder's result grid is slower than it needs to be after every keystroke. A grid asks the model for an index and then the display text of every cell it paints. Today each of those calls goes through the base class's row and column counts. Each one also builds a QVariant of the cell value before turning it into text, even for plain text and whole-number columns. I want the display path for those cells to be cheaper. The text shown must not change, including for NULLs, rows being edited and rows already changed.

Right now `DataSetModel::data` handles DisplayRole for any non-boolean field by calling `displayText(m_ds->valueAt(row, field), f)`. That means a QVariant is built for every painted cell. The model also relies on the default `index()`, which checks bounds through the virtual `rowCount`/`columnCount`. With one call per painted cell, both costs add up. For Unknown, String, Memo, SmallInt, Integer and LargeInt, `displayText` only gives the value's own text. So I can ask the dataset for that text directly and leave the variant out.

I'll add a `textAt` on the dataset, built on a column-level `text(row)`. The dataset method has to fall back to `valueAt(...).toString()` in several cases: the row being edited or inserted, a row whose overlay carries values, and rows or fields outside the stored columns. Only a plain loaded cell gets read from storage. NULL must come out as an empty string. Mixed columns, where a String field holds an int or a date, also need checking: `text` must match `toString()` for whatever storage the column actually uses. Everything else (dates, floats, currency) keeps going through `displayText`. For `index()`, I'll override it with explicit bounds checks and call `DataSetModel::rowCount()` / `columnCount()` non-virtually. It returns an invalid index when the parent is valid or when the row or column is out of range.

The test should build a dataset with Thai text, a column that can't be stored in code page 874, int and large-int columns, a mixed column, a memo, and typed NULLs. Every cell should be a QString equal to `displayText(valueAt(...))`. That must hold after loading, while a row is being edited, and after post. The finder benchmark should keep a single model alive the way the window does, with row numbers on.